When a table in the data folder other than the overtime journal is damaged, no password can open it. Today it is either skipped silently or, when only its password check is damaged, the user is asked for that table's password, which can never work. The user should instead get a warning naming the damaged table, and be asked for a password only when the table really has a different one.

At present bringTablesToPassword walks the names that datafolder::tablesRefusing returns. That list holds only tables failing with the wrong-password code (-78). For each one it prompts "…的密码与加班数据库的不一致，请输入…的密码". A table whose password check is damaged also fails with -78, so the user is prompted for a password that can never work. A table with damaged files fails with another code and never comes up at all. The fix is for tablesRefusing to return each table together with an explained failure, marked damaged or not. I also use the table's shownName in the prompt instead of its raw name.

In the loop, a damaged table gets a warning message box built from failure.named, and then I skip it. I skip rather than fall through to the password prompt because no password would help. Only the non-damaged wrong-password tables go on to the existing prompt. The reconcile test should pin down that an ordinary different-password table is not marked damaged and can still be brought to the journal's password.